Reading a settings file that has never been read before costs an extra file-status call before the file is even opened. These reads are frequent, so that call is wasted work. First reads should go straight to the file, while later reads still notice when the file on disk has changed or disappeared.

Today DocumentForReading stats the path before anything else. If the stat fails it calls Forget and returns nullptr. Otherwise it walks the cache for an entry whose path and FileIdentity both match, and moves a hit to the back. The stat only matters when there is a cached copy to check. For a file not in the cache, its result is thrown away and Load opens the file anyway. I plan to look up the cached entry by path first with find_if, and stat only when one exists. If that stat fails, I still Forget and return nullptr. If the identity matches, I rotate the entry to the back and return its document. A stale identity falls through to Load as before.

This assumes there is at most one entry per path. The reload path probably ensures that, but I need to check it. std::rotate with cached+1 equal to end is a no-op, so the old guard can go. For an uncached, missing file, the outcome now depends on how Load failing is handled further down, and I should confirm it still gives nullptr. Tests should cover four cases: a first read, a missing file, a read after the file changes, and a read after a cached file is deleted.